The checks that report text stays inside its box and clear of other text are scattered across the per-page test files, and each page tests a different mix. The bar pages try eight layouts on A4 upright and lying. The graph pages try one grown screen and A4. The glucose profile tries three reading lists on A4 upright and A5 lying. The logbook and summary try both units and meal modes. So the bar pages never meet A5, and the graphs never meet an empty month. I want every report page held to the same full set of conditions.

In this file, the bar-page tests end with BarPages.EveryTextFitsOnScreenAndOnUprightAndLyingPaper. It runs the range and mealtime bar pages through eight layouts. Bits 0 and 1 feed Data. Bit 2 switches on an extreme setup: close limits, counts of 12345 and 30000, and slot means at the axis ends such as 600 and 10. Each layout is checked on screen and on sheets of 202×289 and 289×202 millimetres, using both test::TextsFitTheirBoxes and a local helper, TurnedTextsFit. That helper looks only at texts with a non-zero angle. It measures each one's length and line height, flags it if it is longer or thicker than its rect, and flags any overlap with upright text. The overlap test assumes the text runs upwards from the box's corner.

The trouble is not a wrong check here but uneven coverage. Each page file grew its own fit test with its own data and paper, so conditions one page meets are never tried on another. The bar pages never see the A5 lying sheet, an empty reading list or years of readings. The glucose profile never sees separate meals or the extreme statistics. Rather than copy the missing cases into every file, I am merging them into one ReportPages test in the monthly-pages test file. It loops over all seven page indices and four modes, where the unit goes with the date format and separate meals go with the time format. It uses four data cases: the June patient, an empty Patient, a large random image ending 2025-06-30, and the June data with the extreme statistics moved over from this file. Each case is drawn at default size, grown by {400, 250} and shrunk by {-20, 0}, then printed framed on A4 upright, A4 lying and A5 lying. The facts get a long patient id, a long physician name, a room and a bed, so the header is as crowded as it can be.

Once that test exists, the bar test here is redundant, and so are the graph and glucose-profile fit tests, which go as well. TurnedTextsFit is used only by the bar test, so it goes too. That is the point to watch: the bar pages draw rotated axis labels, and the merged test calls only test::TextsFitTheirBoxes. I still need to look at whether that shared helper already measures rotated text along its length and thickness. If it does not, I must teach it that, or the merged test loses the turned-text checking this file did. Folding the logic into the shared helper is better than keeping a bar-only copy, because any page may later turn text.

Edge cases to keep: an empty list gives empty slots and means, which is where labels may collapse or print placeholders. The shrunk screen and the A5 lying sheet are where room is tightest. The extreme case has to be edited on its own copy of the June data, which is why it is the last entry rather than a change to the first.

The test should report the page, mode and case through SCOPED_TRACE, and the growth or paper in the failure message, so that one failure in the large product of combinations points straight at its cause.